When a numeric string (set/number) is missing from the message database, the fetch returns the key text, such as "25_1004". That text sits in one shared module buffer, so the next numeric fetch overwrites it. Some callers, including the engine, keep a fetched message for good after fetching it once. A missing message they kept then silently turns into a different key. The returned key text on a numeric miss should stay valid and unchanged for the life of the process. Fetching the same missing key again should give back that same text.

Today a numeric fetch formats "set_number" into the static NumKey buffer. On a miss it hands that buffer back: FetchWhole returns the key pointer directly, and in modes 0–2 the caller gets the key text. The header documents this as valid only until the next numeric fetch. FetchFormat also relies on it: it spots a miss by comparing the result against NumKey, and ReleaseFormat skips freeing anything equal to NumKey. The contract itself is the cause. Any caller that stores the pointer sees it rewritten by the next numeric lookup, whether that lookup hits or misses.

I want one stable copy per distinct key, kept for the process's lifetime. Interning in a static std::unordered_set<std::string> does that. Element addresses in an unordered_set survive rehashing, so c_str() stays put. A second miss on the same key returns the identical pointer, and memory only grows with the number of distinct missing keys. The obvious alternative is to return a fresh SaveStr copy on a miss, as the hit path already does when out is null. But the miss path has never handed out owned memory, so callers that keep the text or ignore it would leak a copy on every miss. A small ring of buffers only delays the overwrite.

Once the miss result is no longer NumKey, pointer comparison can't tell a miss from a hit. So I record whether the last fetch missed in a module flag. FetchWhole and FetchKey set it, and for numeric keys Fetch swaps in the interned key whenever FetchKey reports a miss. FetchFormat then returns null on a miss, and ReleaseFormat frees only when the flag says the last fetch was a hit. One edge case is the early pErrBuf return for a null handle without set or number. It doesn't touch the flag, so FetchFormat must check for pErrBuf before trusting LastMissed. I'll also fold the null-handle case in FetchWhole into the normal miss path, so it sets the flag and interns too. The static set has no locking. The module already shares global buffers such as StrBuf and NumKey, so it is probably single-threaded by design, though that's worth confirming.

The header comment for NlsFetchString has to change from "valid until the next numeric fetch" to "valid for the life of the process". NumKey stays as scratch space for formatting the current key. Only the returned pointer changes. I should still check other callers that might compare results against NumKey.

The test should fetch a missing numeric key and keep the pointer. Then it should do a hit fetch, and a null-handle fetch into a caller buffer for a different key. After that it should check that the kept text still reads "25_1004" and that fetching the same missing key again returns the same pointer. The existing checks, that a miss copies the key into out and mode 3 returns "25_8", should keep passing.